The trigger record types, FlashCamTrigger and MultiPMTTrigger, live in a separate chargereco namespace, while everything else in the library is in deravirazev. Callers and tests have to mix the two namespaces. The records should belong to deravirazev, and code that still names them through chargereco should keep compiling.

The header declares FlashCamTrigger and MultiPMTTrigger inside namespace chargereco. The rest of the code uses deravirazev, so code has to reach across: the python bindings pull the records in with using-declarations, and the memory estimate spells out sizeof(chargereco::FlashCamTrigger). In this test file, the two same() overloads take chargereco:: parameters even though the Setup specializations around them are keyed on deravirazev::MultiPMT. I am moving the structs into deravirazev. I am not simply adding new aliases in deravirazev, because then the types would still be defined in the old namespace. A small chargereco block that re-exports both names through using-declarations keeps outside code building.

Here I only retype both same() overloads so they name deravirazev. The comparisons inside stay the same. The same rename goes to the shared expect_same and flatten helpers, the Records struct, and the sizeof static_assert. The bindings drop their using-lines because they already sit inside deravirazev::python. A test should pin down, with std::is_same_v, that the chargereco names are the very same types, so that overloads written against either spelling still resolve.